The Alder and Birch CSV exports write one extra trailing column, "Accounts from", after Ring, holding 0 or 1 on every row. It is not part of the own layout's usual column set, so the files do not match that layout. Exports should end at the Ring column again, and import should cope without it.

Today writeOwn puts "Accounts from" at the end of the header and appends accountBase to every row. On import, recognise looks the column up into m_accountsFrom, and buildOwn maps "0" or "1" to ImportRows::Counting FromZero or FromOne (anything else to Unknown) before passing that to rows.addPhone. I am dropping the column on both sides instead of, say, keeping it optional on import. Without the writer emitting it, the reader has nothing to use. Accounts are still written as stored plus accountBase, so Alder rows still count from 0 and Birch rows from 1. I need to check that addPhone without a counting argument does something sensible, probably letting the values decide. Older files that still carry the column should import fine, because the header lookup for it goes away.

The header comment on writeOwn loses its mention of the column, and the m_accountsFrom member goes. The expected rows in the quoting and values tests lose their trailing ",0". A row with an empty ringtone now ends in a bare comma. The accounts round-trip test can no longer tell Alder from Birch from the file alone, so it should skip those two formats.